The benchmark's entry point routes all of its output through a small report wrapper, and it hides the headless setup behind a helper. That is one more layer than the program needs, and the figure functions are moving to write straight to a plain `std::ostream`. The entry point should hand standard output directly to each figure, and print its banner and the game-start note on that stream. It should also make plain, in one place, that the run is always headless: Qt offscreen and SDL's dummy audio, whatever the environment says.

Today `main` first lets `bench::StartUpChild` claim the process when it is a child, and returns that code. Otherwise it parses the settings and calls `bench::UseHeadlessPlatform()` before building the `QApplication`. It then wraps `std::cout` in a `bench::Report` and passes that report to every figure, from `WaitingClip` through `MazeCheckFigure`. The figure functions elsewhere now take `std::ostream&` instead of a report: `WaitingClip(std::ostream& out, ...)` and `MazeCheckFigure(std::ostream& out, ...)`, for instance. So `main` no longer compiles as it stands, and the wrapper has no callers left here.

I could keep the report type and give it an accessor for its stream. That would keep a class whose only job is forwarding text, so I'm dropping it and binding a `std::ostream&` named `out` to `std::cout`. Each call then passes `out`. The banner and the game-start line are written with `<<` and end in `std::endl`. The flush means the note appears before the long figures that follow it, and after the banner's closing newline `std::endl` leaves a blank line. I'm putting the two `qputenv` calls inline, with a comment, instead of keeping the helper: `QT_QPA_PLATFORM=offscreen` and `SDL_AUDIODRIVER=dummy`. Someone reading `main` then sees at once that both are forced and override whatever the caller's environment holds. They must stay before the `QApplication` is built, since Qt picks its platform at that point. `<string>` can go from this file because `main` no longer builds strings by concatenation. While I'm there, the child check folds into an if-with-initializer; it still runs before anything else.

The ordering edge cases matter. A child process must still return before any environment change or Qt setup. The `SIGALRM` handler and the `Allow` budgets stay as they are, and so does the `catch` that prints "tarnwick_bench: " and the error's text, then returns 1.

For a test, I'd run the benchmark with `QT_QPA_PLATFORM` set to some other platform and confirm it still runs offscreen. I'd also check that the banner and the game-start line come out ahead of the figure output, and that a child invocation exits with its own code without creating the application.